The main window reaches into a global application object for almost everything: the open scenario's file name, the last-used open and copy directories, the auto-transfer toggle and the start-up file. It also asks that object to save the settings on close. Because of this, the window cannot be built or tested without the whole application singleton. Saving a copy also briefly rewrites the open scenario's own file name and has to put it back on every early return. I want the window to be handed the state it works on, with the scenario's path kept alongside the scenario itself.

Today `SaveScenario` takes a reference to `g_app->m_scenarioFile` and edits it in place. For a copy, or when the user declines to replace an existing file, it keeps the old value in `kept` and writes it back by hand in three places: the replace refusal, the write failure and the copy success. `WriteScenario` then reads the file name from the global rather than taking it as an argument, which is why the global has to hold the copy's name during the write. `OnNew`, `OnOpen`, `OnRevert`, `UpdateTitle`, the file watch and the constructor all read or write the same global. `OnCloseWindow` hands the window size to `g_app->SaveSettings`.

The root problem is that the path is shared mutable state on the app. I'll give the frame an `AppState&` in its constructor and keep it as `m_app`, and move the path onto `m_document` with `Path`/`SetPath`. Persisted values like `activeDir`, `copyDir`, `autoTransfer`, the last scenario file and the window size go into `m_app.settings` as plain UTF-8 `std::string`s and numbers. I could have simply passed `LumivaneApp&` instead of the global. But that still ties the frame to wxApp, and it leaves the path in the wrong owner. The document already tracks `FileTime` and `MarkSaved`, so the path belongs next to them.

With that, `SaveScenario` works on a local `wxString file` copied from the document path, and `WriteScenario` takes the target path. A copy never touches the document's path, so every `kept` restore goes away. Only a non-copy save-as calls `m_document.SetPath` and `UpdateTitle`. The file time is still saved and restored around the write for copies. I need to check that the failure paths behave as before. Refusing to replace returns false and leaves the document path alone. A failed plain save-as has already moved the path to the new name, which matches the current code, since only copies were restored. The error message uses the local `file`, which is the path that actually failed.

Encoding is the thing to be careful with. The settings and the document path are UTF-8 `std::string`, so each boundary with wx needs `wxString::FromUTF8` or `utf8_string()`. That applies to the dialog start directories, `wxFileName(...).GetPath()` when recording directories, and `ReadScenario`, which now builds its wxString from the document path. The file watch can pass the path straight to `ScenarioFileTime`.

Other things change along with this. The constructor sets the document path from `m_app.startFile` if there is one, else from `settings.scenarioFile`, and clears it if reading fails. The toolbar sets its toggle from `settings.autoTransfer`. On close, the frame stores the toggle, the document path and the width and height into settings and writes them with `WriteSettings` to `m_app.settingsPath`, so the app's `SaveSettings` and its list of public members can go. Every include of `lumivane_app.h` in the frame becomes `app_state.h` or goes away. `g_app` should then have no remaining users in the frame, though the app and any other callers still need checking.

The tests should read the path from `GetDocument().Path()` and the directories from `State().settings`. They should cover these cases: save-as sets the path, the title and `activeDir`; save-a-copy writes the other file, keeps the document path and title, leaves the scenario modified, updates `copyDir`, and causes no outside-change prompt on later timer ticks; and a failed open leaves the previous path in place.